The two word-list editors, the add-word window and the spelling-list window, each declare and wire up the same shared controls themselves: the word field, the Add, Delete and Close buttons, the list and its cell painting. Each window should keep only what is its own, with the shared controls and their behaviour in one place, so the two editors cannot drift apart.

Today frmSpellingList declares its own accessors for EditField1, PushButton1–3, ListBox1, StaticText1 and StaticText2. It also declares the handlers PushButton1_Action, PushButton2_Action, PushButton3_Action and ListBox1_CellBackgroundPaint. frmAddWord has the same set, and each class connects them in _CreateControls0 through its own buildControls callback. The only real difference in the shared controls between the two editors is which checks Add Word runs. I am moving the shared accessors and handlers into WordListWindow, together with a builder that attaches the shared events and then hands every control to a callback for the window's own controls. Add Word then asks the subclass for its rules through a pure virtual addWordRules.

In this header that means dropping the duplicated declarations, keeping PushButton4, Slider1, PushButton5 and their handlers, and overriding addWordRules. The source file has to return the spelling list's rules from addWordRules. It also drops the old per-window definitions and attaches only PushButton4, Slider1 and PushButton5 through buildEditorControls. Escape was handled through setCancelButton and should now press Close in both windows. A test should check that Add Word in each window still applies that window's own checks, and that Escape closes each window and commits exactly once.